When the critical-parameters change log ends mid-line, for example after an interrupted write, the next entry gets glued onto the fragment and corrupts both lines. Every appended log entry should start on a line of its own, and the existing fragment should be kept as it is.

I believe the log writer behind Datoteca::salvaCon opens the CSV in append mode and writes its line straight away. That works only if the file is empty or already ends with a newline. A file cut off after "AD.aliquotaDip" would then turn into one broken record. The same pattern probably exists wherever the project appends to a log, including the dialog's opening log, the campi-movimento save and the annual-closure audit. So the fix belongs in a shared append helper. Before writing, it should check the file's last byte and add a '\n' if the file is not empty and does not already end in one. I prefer this to rewriting or trimming the file, because the fragment is evidence and should stay.

The test in logNonScritto writes a truncated line and then saves with aliquotaDipendente moved from 2.5 to 2.6. It should pin down the exact file contents: the fragment, then a newline, then the full new line ending in '\n'. An empty log and a log with a proper trailing newline must still get no extra blank line.